Today an item-scope conversion prints one mail item, waits for its PDF, saves it, and only then starts the next item. The same holds for the items inside each folder of a folder-scope run. Long lists therefore convert no faster than the slowest print-and-wait step allows. I want the next items printed ahead while earlier ones are still converting. Rows, names, counts and stop handling must still behave one item at a time and in order.

The engine's printer-side interface only offers InitParams and PrintPdfAuto, which print a key and block until its output exists. ConvertFolderItems(nRow) does the same per item through PrintItem and SaveToRun. SaveToRun reads the shared g_strGsOutputFile, so only one output can be pending at a time. The interface is getting optional per-key hooks: KeysInFlight, StartKey, FinishKey and EndKey, with defaults that keep the old behaviour. The worker is getting a path that prints keys ahead. This header has to declare the overrides so this services class opts in. It also has to include the handler's header rather than forward-declare it, because I store CZorlaOutlookHandler::PendingPrint by value in a map keyed by index. I considered reusing InitParams/PrintPdfAuto per key, but they wait for output, which defeats the purpose. Each key's print has to be held separately.

The jobs object is a unique_ptr. It is created lazily in StartKey only after PrintPdfAutoSetUp succeeds, since the jobs take the settings file's paths. KeysInFlight returns its capacity. EndRun must end every remaining key print before dropping the jobs and removing job files. EndKey must tolerate an unknown index, and FinishKey must return 0 when there is no print or no jobs. ConvertFolderItems now takes an ItemJobs reference, and the old overload is kept on the handler with a row job. Tests should pin down in-order finishing, the output name per key, a stop ending at the item in turn, and that no jobs leak after EndRun.